The object placement code identifies how an object is placed by bare numbers: 10, 11, 12, 14, 19, 46, 47, 48 and so on. They appear in switches and comparisons across placement, regeneration and record writing. Nothing says what any of them means, so every reader has to rediscover it, and a typo such as 47 for 48 compiles quietly. I want every insertion type to have a readable name in the code, checked by the compiler. The numbers stored in existing drawings must keep working exactly as they do now, including numbers a definition declares that the code does not handle specially.

Today `ObjContext` holds `insertionType` and `workingType` as plain `std::int32_t`, both defaulting to 10. `PickHost`, `PlaceByWorkingType`, `ReadHostVars`, `CutHostWalls`, `ComputeRatioVars`, `PlaceParamObject` and `InsertParamObject` all branch on literals. So does the record writer (`IsOpeningType`, `WriteParametri`, `WritePoligFalda`, `WritePilastroStr`, `WriteTag3DiStr`) and `RegenParamObject`. For example, 19, 47 and 48 together mean "goes on a slab or roof pitch". 20 and 27 mean the handrail paths. 11, 12 and 18 mean wall openings. The meanings are only implied by which functions each case calls.

The type is not just an internal code. It is read from variable 3 of the definition and written as an integer into the object's records. `RegenParamObject` reads it back from item 3 with a fallback of 10. So whatever I introduce has to keep every number exactly. A definition may also declare a number the code does not name, and such an object must still behave as free placement with no host. That rules out renumbering, and it rules out anything that rejects unknown values.

I'll use a scoped enumeration with a fixed `std::int32_t` underlying type and an explicit value on each enumerator. With a fixed underlying type, a `static_cast` from any int32 is well defined, so unnamed numbers still pass through. The existing `default` branches in each switch keep handling them as today. I prefer this to a set of named integer constants or a plain unscoped enum. Both would still convert implicitly to int, so a stray comparison against a literal would keep compiling and be missed. A scoped enum turns every leftover literal comparison in the project into a compile error, which is how I find the remaining uses.

For the names, I'll follow what each branch actually does. Cases 14 and 15 differ only in which of $4 and $5 `ComputeRatioVars` derives, so they become `SlabCutTotalGiven` and `SlabCutPartGiven`. 40 through 45 have no distinct handling here, so they get neutral `Free40` to `Free45` names. I'll also name 0 and 4, which these switches never test, and document on the enum that its numbers are stored.

Several other places have to change with this. The field types and their default of `Free` change. The record writers need explicit `static_cast<int>` wherever the type goes into an integer record item. `RegenParamObject` must cast the stored integer into the enum while keeping the 10 fallback. `IsOpeningType` should take the enum. `ReadInsertionType` and anything else that assigns these fields from a definition variable probably needs a cast too; I'll let the compiler point me at them. The behaviour of every branch, including the `runMode` checks and the `firstOnly`/`keepFirst`/`keepSecond` logic, stays as it is. Only the spelling of the types changes.

A test should pin down that each enumerator's integer value equals the number it replaces. It should check that an object written and regenerated records the same integer at item 3. It should check that a missing type item still yields `Free`. And it should check that an undeclared number such as 30 survives the round trip unchanged and takes the default branches in `PickHost` and `PlaceByWorkingType` rather than being coerced into a named type.